In the battle scene, the text boxes for the end-of-battle result lines, the land info and the action forecast are placed with a magic x of 10000, and the results also with a y of 10000, rather than actually being centred on screen. They should be centred horizontally on the 640-wide screen, and the result lines vertically too, so they read correctly.

Right now these draws pass 10000 as a "centre me" sentinel. EndBattle calls g_Font[kFont].DrawTextBoxAuto(dest, 10000, 10000, …). DrawForecast passes 10000 as x. DrawBattle calls land->DrawInfo(dest, 10000, m_nLandY, 1). The boxes should land in the middle of the screen, so I add a single scene helper that takes a std::string and a y. It measures the text with FONT_CLASS::MeasureText and draws at 320 − w/2. For the vertical position it uses 240 − h/2 when y is kCentred, and the given y otherwise. Putting this in one header-declared member, instead of repeating the measuring at each call site, keeps Dest() null-checking in one place. It also lets me drop the duplicate kFont constant from the phase file. The helper returns early on a null dest or empty text. The land info needs its text as a string, so I go through LandInfoText(*land, 1) rather than DrawInfo.

The header gains a <string> include for the new declaration. The forecast test has to stop expecting x == 10000. It should assert that the box x is below 320 and that y stays 224. Separately, the action-name box drops its extra −8 offset.